Fields where the user types a number, such as the goal quantity on the goals form, are read with the same general text-to-number routine used elsewhere. We want one rule for reading what a user types, applied the same way on every entry form.

In TfrmMetas::incluiMeta the quantity text from edqtd is checked for emptiness once trimmed, then read untrimmed with TextoParaValorOpcional. If that read fails, focus goes back to the field and an error names the text as not a valid floating-point value. The trouble is that TextoParaValorOpcional is a general conversion, so typed input has no rule of its own. I could change TextoParaValorOpcional itself, but that would also change callers that do not read user input. So I am adding a separate reader, ValorDigitado in routines/Digitado.h, and moving every entry-field caller to it: parameters, receivables filters, the trace filter, employee quantities, client rates, claims and commissions. Dinheiro::deTexto switches to the typed rule too, and the old reading stays available as deNumeroDoTexto.

Here the empty check, the refocus and the error message all stay as they are. Only the parser changes. The TextoValor.h include probably stays, since other code in the file may still use it. A test should cover the typed rule directly: a grouped amount like "1.500,50" reads correctly, junk text returns nullopt, and surrounding whitespace is handled consistently. The test should also confirm that deNumeroDoTexto still reads the way deTexto does today.